Some sources in the XML object code and its tests break the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, case labels are not indented under their switch, and access specifiers are misaligned. In the dump test, two entries of the cases table overflow the line. Bring these files into line with the style so a formatter pass leaves them unchanged and reviews stay focused on real edits. Behaviour must not change.

In the dump test, the "tree" and "very deep" rows of the cases table in LinesByNode each cram the name, node, depth and expected lines onto one or two long lines that go past the column width. The other files have the same problem. There are one-line function bodies, unindented case labels and long initializers. The fix is purely layout. When an aggregate initializer is too wide to fit, the formatter puts each member on its own line. So I break those two rows into one element per line and wrap the expected-lines list. The shorter rows, like "empty handle" and "no data", already fit and stay as they are.

I'm only moving whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the "unescaped" row and the widest + concatenation. I'm not reordering anything. The existing test is what pins this down: LinesByNode must still pass with identical expectations, and a formatter check over these files should report no changes.